Text drawn with the sprite fonts is handled one byte at a time, so any character outside ASCII comes out wrong. Each byte of a UTF-8 character becomes its own glyph lookup, which gives garbage glyphs or gaps, and the measured width does not match what a reader sees. The edit box, the log and the SDL text input now deal in UTF-8, so drawing and measuring have to follow. The drawing server should read text as UTF-8, map each character to the font's frame for its code point, and skip characters the font has no frame for.

Today `DrawText` and `GetTextWidth` walk the text byte by byte up to `TextLength`'s limit. Each byte becomes a frame index by subtracting 32. A byte below 32 or a frame index past `GetNumFrames()` is skipped. That works for ASCII, and for a single-byte code page where byte and frame matched. Now that typed text arrives as UTF-8, a character like "é" is two bytes of 0x80 or more, and each would land on some unrelated frame. So the cause is the encoding assumption in these two loops, not the fonts themselves.

I'll put the decoding in one small helper shared by both loops. It takes the font, a `std::string_view` over the measured length, and a byte position. It decodes one character with `platform::Utf8Next` and moves the position forward by the bytes consumed. It returns the frame (code minus 32), or -1 when the code is below 32, the sequence is malformed (which gives a code of -1 from a starting value of -1), or the frame is past the font's last frame. Both loops then keep their existing `continue` on a negative result. Converting the whole string into a code-point buffer first would cost an allocation on every draw call, and `DrawText`'s culling `break` already relies on walking the text lazily. Sharing the helper also keeps width and drawing in step, which matters for editing and layout.

Edge cases. The byte limit from `TextLength` may cut a character in half. Decoding a truncated view should probably yield a malformed code, and the loop must still advance by at least one byte, so I need to check that `Utf8Next` always consumes at least one byte on a non-empty view. Otherwise the loop would never end. Code points above the font's frame count fall through to "no glyph". Pen movement and spacing stay applied only to glyphs that are drawn, exactly as before.

Tests should pin down several cases. ASCII text should measure exactly as it does today. A two-byte character should count as one glyph, or none if the font is short. Malformed and truncated sequences must not hang the loop. The `GetTextWidth` result should equal the pen advance in `DrawText` for the same string.